The `Kind` variant alias, and code in several other files, is wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps these lines, so format checks fail and unrelated changes pick up noisy reflow. The source should match what the formatter produces at the current column limit. No type, kind order or behaviour should change.

The `Kind` alias lists thirty-two alternatives in a fixed order, starting with Transport and ending with TooManyRelationQuestions. The order matters because the comment says the variant index is the kind's index, and `kKinds` is taken from `std::variant_size_v<Kind>`. The current wrapping follows an older, narrower column limit. The same pattern appears in the message and public_kind code, in the every_kind table test, and in the Asking test. Those lines are probably all being reflowed in the same pass. The column limit seems to have widened to somewhere near 120. I'm not going to guess a figure beyond what the output implies.

I'm simply running the formatter rather than hand-editing. Hand edits would drift from the tool again the next time someone runs it. The important edge case is that the alternatives must stay in exactly the same order, with none dropped or duplicated. If any moved, some kinds' indices would shift, and anything keyed on that index would quietly break. After reformatting I'll check that the name sequence matches the old one word for word and that `kKinds` is unchanged. The existing every_kind test should pass unchanged, since only whitespace moves. A format-check run over the tree should come back clean.